Calling super() from a script subclass of a built-in class does not behave as in the player for many classes. A subclass of BitmapData, TextFormat, ConvolutionFilter or ColorTransform should end up with this carrying that class's native state, with its properties readable. NetConnection and XMLSocket should set this up but answer nothing. Until this works, subclassing these classes in scripts silently breaks.

The test for super of a built-in class covers plain cases today, such as an Object with length, where this stays as it was. Several classes register a call handler that ignores super. BitmapData's call handler is NotConstructed, which answers undefined and leaves this untouched. NetConnection uses NetConnectionConstruct for both call and construct, so super() would build a fresh object instead of changing this. LocalConnection uses NewPlain for both. I'm moving all of these onto the shared helpers: UpgradesThis, NativeStateOf and ConstructOnlyThroughSuper. The idea is that a call made through super gives this the class's native state, and the answer depends on the class: state-carrying classes return this, while NetConnection returns nothing. NetConnection also lacks isConnected, so I'm adding an accessor that reports whether the local link is open. NewPlain has to live somewhere shared now, which probably means it moves out of this file.

The test extends the existing function with one case per class. BitmapData built with (20, 30) should report width 20. TextFormat with ("Arial", 12) should report size 12. ConvolutionFilter with twenty gives matrixY 15, which I'll check against the filter's defaults. ColorTransform's alphaMultiplier should be 1. NetConnection should answer false, with isConnected false. XMLSocket should answer false and trace [object Object].